LivePanel carries leftover frame bookkeeping: an atomic frame counter with a public frames() accessor, and an in_frame_ flag. Nothing relies on them anymore, and they clutter the class. Drop them so the class keeps only state that is actually used.

Right now LivePanel::run() bumps frames_ after every advance_frame / after_draw / take_notices cycle. frames() exposes that count, and the header pulls in <atomic> just for it. There is also a bool in_frame_ member. I want to verify that nothing in the project still calls frames() or reads in_frame_. If some test or the server waits on the count, it has to move to another signal first, for example the key events from take_key_events() or the served panel's state. With the counter gone, <atomic> serves no purpose here, so it goes too. The other members keep the mutex and condition_variable they use now.

I'm removing these rather than keeping them "just in case". A counter nobody reads still costs an atomic increment every frame and suggests a contract that does not exist. The pacing loop stays as it is, including next += period. The existing tests should still build and pass once any frames() callers are updated. No new behaviour needs testing.